Drawing contour lines over a large map spends too long on each 16 × 16 square. For every edge of every square, the crossing code works out again which levels to draw: the multiples of the interval plus the sea level. It also redoes a floating-point division for the step along the edge. Neither depends on the square. I want the per-square work cut down so redraws of big, rough maps stay quick. The crossings must stay exactly as they are, with the same positions, order and levels, including the single-precision rounding that puts some corner crossings at 15.

Today `collectContourCrossings` takes the interval and sea level, clamps the interval, and calls `crossEdge` on each of the four edges. For each edge, `crossEdge` skips equal corners and takes lo and hi. It computes `float(16.0 / double(hi - lo))`, then steps from the first multiple of the interval at or above lo while the level is below hi. A `seaPending` flag slots the sea level into its ascending place when it lies in lo..hi-1 and is not itself a multiple. `record` then truncates `double(distance) * double(step)` into an offset. So every square pays for a clamp, and every edge of every square for a division, some modulo arithmetic and the sea-level bookkeeping, although the set of levels only depends on interval and sea level.

I will build the level set once per redraw. It holds every height 0..255 that is a multiple of the interval or equals the sea level, in ascending order. Next to it goes a prefix count `below[h]` of how many of those levels lie under h. An edge then crosses exactly the contiguous run from `below[lo]` to `below[hi]`, which is the same rule as the old loop: levels with lo ≤ level < hi, sea level in order, and a sea level that is a multiple appearing once because of the `||`. Equal corners give an empty run, so the early return goes away. A sea level outside 0..255 never enters the table, which also matches the old range check. With interval 1 all 256 heights are levels, so the level array must hold 256 entries. The count array needs 257 entries so that `below[256]` closes the table.

For the step I considered just caching the float per height difference. The multiply and truncate would still go through doubles, though. Instead I keep a table indexed by difference d = 1..255 holding `float(16/d)` scaled by 2^40. A float has a 24-bit mantissa, and even for d = 255 its last bit is well above 2^-40, so each entry is a whole number. A distance of at most 255 times a value at most 16·2^40 fits in 64 bits. The product is exact, and shifting down by 40 is the floor. The old double product was also exact, and it was never negative, so its truncation was a floor too. Both give the same offsets, including the rounded-down step that lands a corner at 15.

The edge struct, the edge list in top, right, bottom, left order, the step table and the offset helper move into the header. That lets other redraw code reuse them instead of repeating the per-square setup. `collectContourCrossings` takes the prebuilt levels instead of interval and sea level. `contourSquare` builds the table itself and goes through the shared collect-and-join path that the header provides. The `MaxPoints` cut-off stays in `record` unchanged.

Any other callers of `collectContourCrossings` will break on the new signature. They probably include the canvas redraw, which still needs a look, and they should build the levels once per redraw rather than per square. The existing tests need to pass levels built from (5, 100), (1, 75) and (6, 13). They should keep checking the sea level slotted between 12 and 18 and the truncation of two 255-level edges at 255 points.

A new test should pin the fixed-point offset to the old arithmetic over every difference 1..255 and every distance 0..d. It should compare against the floor of the double product of distance and the single-precision step. It should also name the case of a 25-high edge, whose own corner must come out at 15.